Instance::table and Field::table each carry the same twelve or so lines: allocate the output, split the work across processors, create a fill, run it, and wrap the result. Only the fill type and its part size differ. I want one shared path so that fixes and behaviour cannot drift between the two.

Today Instance::table gets the layout and then repeats the whole sequence Field::table also runs. It calls allocate_deferred for layout->count doubles and computes a Split from SERIAL_LIMIT and available_processors. It creates the fill for max(split.runs, 1) runs, calls fill_runs, and builds a Table from the shape and values. The two copies differ only in how the fill is made and in the part value. The Instance part is values_per_look(n(), shape.back()), which is independent of the fill. The Field part comes from fill.block(), so it can only be known after the fill exists.

I could add a virtual part() on the fill types. But the fills are separate types used directly with fill_runs, so I'm putting a template helper beside fill_runs instead. It takes the layout by value, a create(runs) callable, and a part_of(fill) callable. That handles both the fill-independent case and the fill-dependent case. Error propagation stays in the same order: allocation, then creation, then filling. The helper's header now has to include buffer, instance and table headers. Tests should check that both table paths still produce identical values and shapes. They should also cover the serial case, where runs falls back to 1, and confirm that an error from create still surfaces.